When a download ends badly, the page can only say that it failed. It cannot say why. The cause might be an entry whose target would fall outside the download folder, a sub-folder that could not be made, a fetch error, a checksum mismatch, the user stopping the run, or the worker thread failing to start. Today all of these look the same. The job should be able to report the first thing that went wrong in its last run, with the entry's target where one applies. A page that has just received the verdict should be able to show that cause to the user.

Today the worker runs its phases and reports only a pass/fail verdict through WM_DL_FINISHED. It skips null entries and unsafe targets by clearing everyPathSound. It calls platform::CreateFolders for a target in a sub-folder and ignores the result. It calls FetchEntry and checks only for kStop, and VerifyDownloadList returns a bare bool. When the run is stopped, RunWorker returns with nothing recorded. If std::thread cannot be created, Start catches the system_error and returns false. Every one of these causes is lost.

Each cause should be kept where it happens. The thread data gets RecordFailure, which keeps only the first real failure and sits behind its own mutex, plus LastFailure, which any thread can read. Keeping the first failure matters because later failures are often effects of it. A folder that could not be made leads to an open failure, and then to a verify mismatch. The first one is the one worth showing.

I am moving the folder-making into MakeEntryFolders so it can report its cause. I clear errno before CreateFolders. If the call fails with errno set, the failure becomes SystemFailure(errno, target); otherwise it becomes a generic kSystem "cannot make the folder" failure. The entry is still fetched after a folder failure, because that is the existing behaviour and verify will catch the result. The recorded cause is the folder, since it came first. A null entry and a target rejected by BuildDownloadPath each record kUnsafePath. FetchEntry and VerifyDownloadList each need an out-parameter for their Failure, so entry_fetch and the verifier must change too, and I still need to check how they fill it in. The mismatch is recorded only when the verdict is false. I rely on RecordFailure ignoring a Failure that IsFailure() reports as none. That covers the case where everyPathSound alone failed: the unsafe-path failure is already stored, and it stays first.

For a stopped run, I could record kStopped at every early return. That would be repetitive and easy to miss, so instead RunWorker returns RunEnd, with kVerdict or kStopped. DownloadWorker then records kStopped once, before setting ended. Because RecordFailure keeps the first failure, a run that had already failed and was then stopped still reports the earlier cause. That fits the comment's "unless it met another failure first". The null-patch path sends FINISHED(0) and returns kVerdict, so it records nothing. I need to consider whether that is right, and probably the caller already handles a missing patch. Every failure is recorded before WM_DL_FINISHED goes out, so a page that has handled the verdict reads a settled cause.

On the job side, Start now records SystemFailure(error.code().value()) when thread creation throws and resets m_data. A later success clears m_startFailure. LastFailure prefers the live data's failure and falls back to the start failure. Resetting m_data while a previous thread might still be attached needs a look. Start probably refuses to run while a thread is joinable, but I should confirm that.

Tests should pin down these cases. An unsafe target records kUnsafePath with the target as subject, even when later entries fail too. A folder that cannot be made yields a kSystem failure, and the fetch is still attempted. A verify mismatch is recorded only on a false verdict. Stopping mid-run with no earlier failure yields kStopped, and stopping after a failure keeps the earlier one. A clean run leaves kNone. After a failed thread start, LastFailure reports kSystem, and a successful start clears it.